With the about window open from the Ayuda menu, clicking the main window's close button does not end the program. The program should exit cleanly with code 0 even while the about window blocks the main window, and an end-to-end test should prove this.

The end-to-end test has to open the Ayuda menu and choose "Acerca de..." through the X server, since only real input reproduces the blocking about window. The XSession helper already finds titled windows, untitled frameless windows by size, and geometry. It has no way to locate a popup menu, which Qt maps as an override-redirect top-level with no title. So I am adding findPopupBelow(x, y). It walks the root window's children with XQueryTree, keeps only viewable override-redirect windows whose top-left lies at or below y and no more than 4 pixels left of x, and returns the first match. It frees the children list on every path, and it returns nothing if the query fails.

Matching on override_redirect plus position avoids depending on a size that varies with fonts. The 4-pixel slack allows for a menu drawn slightly left of the click. The fix itself, a close-request filter installed on Form1, lives in other files. The test should pin down that closing the board exits with code 0 within the limit.